Reading the clipboard runs an external tool and takes whatever it prints as the text to import. Today the process runner mixes standard error into the same captured output as standard output. So a tool that prints a warning, even one that then succeeds, has that warning pasted into the imported text. Callers who take a program's answer from standard output need a way to keep standard error apart. When the tool fails, they also need to see its standard error on its own for the message. This must work on Windows as well as on the POSIX side.

On Windows, runProcess currently creates one anonymous pipe. It hands the write end to spawnProcess, which sets it as both hStdOutput and hStdError. The parent then runs a poll loop. Each pass calls readAvailable on the single reader, with a wait of 0 if something was read and kPollMilliseconds otherwise. Once the pipe reports closed, the wait becomes INFINITE. The deadline clamps the wait, and after WaitForSingleObject signals the process, one last read drains the pipe. Everything ends up in result.output. That is exactly the mixing that corrupts clipboard imports when a tool warns on standard error.

The spec is gaining a separateErrorOutput option and the output an errorOutput string, and the POSIX runner already splits the streams. The Windows runner has to match. ChildHandles gets an optional error handle, and spawnProcess falls back to output when it is null. So here I only need a second pipe when the option is set, passed as the third handle. When the option is off, errorWriter stays empty, get() presumably yields nullptr, and the old shared behaviour holds. I'll move pipe creation into a small local lambda so both pipes get the same buffer size and the same treatment. That treatment is making the read end non-inheritable, so the child doesn't hold its own reader open. Both write ends must be reset right after spawning, success or failure. Otherwise the parent's copy keeps the pipe from ever reporting closed.

The real hazard with two pipes is deadlock. If I waited on or drained only one pipe while the child filled the other's 65536-byte buffer, the child would block on its write and never exit. So every pass of the loop drains every open stream. I'll keep a small vector of streams, each with its pipe handle, a target string and an open flag, and a readStreams helper. It returns whether anything was read, so a pass that made progress loops again at once. Only when every stream is closed does the wait go INFINITE; one stream closing early must not stop polling the other. The final drain after the process signals goes through readStreams too, so late writes on either pipe are kept.

I considered overlapped I/O or a reader thread per pipe. Both are heavier, and the existing non-blocking readAvailable loop already sidesteps blocking reads. Extending it to a list keeps the timeout and kill paths untouched. The deadline handling below the wait computation doesn't change at all.

Edge cases to keep right: maxOutputBytes applies to each stream on its own, as the updated spec comment says. The cap goes per call into readAvailable, which already keeps reading past it and drops the excess. If the second CreatePipe fails, the first pipe's handles are closed by their owners on return. spawnProcess must not list the same handle twice for inheritance when error equals output, which it now guards with a find.

Tests should check that with separateErrorOutput a program writing to both streams yields only standard output in output and only standard error in errorOutput. They should also check that the default still interleaves both into output. A program that writes well past the pipe buffer to standard error, while writing little to standard output, must still finish rather than hang. The clipboard reader's failure message should now quote errorOutput.